The multi-threaded pass benchmarks (doublet, triplet, eight-row) report only wall-clock time, so a faster parallel run cannot be told apart from one that just burns more CPU across threads. Each should also report CPU time summed over the whole process, so thread efficiency shows up.

Right now doubletPass, tripletPass and eightRowPass each take Arg(1) and Arg(2), use millisecond units and UseRealTime. With UseRealTime, Google Benchmark times iterations by wall clock. Its CPU column counts only the calling thread, so any work the worker threads do is missing from it. When I compare the one-thread and two-thread runs, I want to see the CPU cost as well as the latency. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process, and UseRealTime keeps the reported time tied to wall clock.

I am making the same addition to BM_Doublet, BM_DoubletFlattener and the multi-threaded spot paint benchmarks elsewhere, so the options stay consistent across files. Each chain is long enough to wrap, so I give every option its own line. The benchmarks themselves and their arguments do not change. I have no test to write. What I want to check is that the one-thread and two-thread CPU times now show the cost of adding threads.